Ignore-case searching of shape texts does more case folding than it needs to. In the window's step-by-step run, each step folds the search term again. The folded shape text is reused only through a hidden per-thread cache, and that cache recognises "the same text" by its buffer pointer and length. The command-line walk folds the text once per term. A search run should fold each term exactly once and fold each shape text at most once, however many terms and steps touch it. The shared search state must still be usable from several threads at once, and results must stay the same.

Today `findOccurrence` takes a text, a term, a start and a case mode. When ignoring case it calls `foldCase(term)` on every step, and it gets the folded text from `foldedCached`. That is a thread_local `FoldedText` which holds the last source string and treats a matching `constData()` and size as the same text. This is why the old test checked that a detached, edited text of the same length is not searched through the stale cache. `forEachOccurrence` handles a single term and, when ignoring case, folds both the text and the term on every call. So a multi-term run from the command line folds the same shape text once per term.

The real cause is that nothing represents "a run's terms" or "a shape text being searched". The cost of folding therefore has nowhere to live except a global guess. I want two small owners. The first is a `SearchedText` that holds the text and folds it lazily, the first time the ignore-case comparison needs it, and then keeps that folded form for every term and every step on that text. The second is a `Matcher` built once per run from a `QStringList` of terms and a `CaseMode`. It folds the terms up front into a private list and keeps the original terms as given, so excerpts and term lengths still come from the unfolded form. The matcher holds only immutable data, so threads can share it. The lazy folded form sits in the per-call `SearchedText` instead. I could patch the cache key instead of doing this, but identity by pointer is fragile and still refolds terms.

The edge cases stay as they were. An empty term finds nothing. A start below 1 or past the text's length returns 0. Simple folding keeps the length the same, so positions found in the folded text index the original text. `forEach` now walks term by term, each term left to right, and reports the term's index. It returns false once the callback stops it and true otherwise, and an empty text yields nothing and returns true. The window's run has to hold a matcher for the run and a `SearchedText` per shape. Every caller of the two removed free functions needs updating, and that still needs a look.

The tests should pin down several things. One matcher steps through several texts, and each text is searched on its own, including a text edited after an earlier search. Each term finds its own occurrences. Terms are reported unchanged while matching still folds, for example Greek sigma forms. Exact mode still respects case. `forEach` still gives positions with excerpts and can stop early.